Draining the main-thread task queue costs too much when there is little or nothing to do. Every run-loop turn takes the lock just to find the queue empty, and every drain builds a fresh list. Idle turns should cost almost nothing, and steady traffic should not allocate on each turn. Tasks must still run in order and nested loop runs must still work.

Today `drain` always locks `mutex_`, swaps `tasks_` into a new local `std::deque`, runs the tasks and frees the deque. `empty` and `size` also lock. The run loop polls the queue on every turn, so an idle loop still pays for a lock and the setup and teardown of a container. My plan is to keep a `count_` atomic in step with `tasks_` under the lock: release on `post`, zero on `drain` and `clear`. Then `empty` and `size` can read it without locking, probably inline in the header, and `drain` can return false early. I will switch `tasks_` to a `std::vector` and keep a main-thread `spare_` that is swapped in, cleared after the batch and kept, so its capacity is reused.

`spare_` is touched only by `drain`, which runs on the main thread. A task that re-enters the loop finds `spare_` moved out and just gets a fresh vector; the outer drain then stores its own batch back. A post racing with the unlocked check is picked up on the next turn, after the wake-up. Tests should pin down: false from an empty drain, FIFO order, tasks posted mid-drain running on the next drain, nested drains, and `size` after `post` and `clear`.